The pellor editor has to open the goods intake windows: the goods-source dialog, the goods picker, and the copy-lines-from-another-document window. These windows live in the intake module, and the editor should only reach them through the frame layer. Today the module does not hook them up, so the editor cannot open any of them. They need to be wired in at startup.

In registerWindows, the module already registers the list, creation, copy and options windows through ModuleWindows setters. The frame now declares an IntakeWindows registry with setters for goods source, pick goods, add-goods-from and image viewer. Until something fills them, the getters return empty functions, and the editor cannot open the intake dialogs. I am following the existing pattern. I include the three intake headers, and in registerWindows I pass lambdas that forward to TfrPellor_SelectGoodsFrom::SelectGoodsSource, TfrmPickGoods::ShowPickGoods and TfrAddPLGoodsFrom::ShowAddGoodsFrom. Because the lambdas only forward, the editor stays decoupled from intake/, and tests can leave the registry empty or call clear().

The source out-parameter is taken by reference and goes straight through, so the dialog's choice (101, 9 or 2) reaches the caller. The bool result also passes through unchanged. I am not registering the image viewer in this step; the editor probably needs to check for an empty function before calling it, and that still needs a look. A test should check that, after registerWindows, goodsSource, pickGoods and addGoodsFrom are non-empty, while imageViewer stays empty until it is registered.